The voice buttons source no longer matches the project's current formatting style. Its line wrapping differs from what the formatter now produces, which adds noise to future reviews. Rewrap it to the agreed layout without changing how it behaves.

Two places in this file are wrapped for a narrower line width than the style now allows. The first is the VoiceButtons constructor signature, which breaks after `sound` and pushes `objectPicturePath` to the continuation line. The second is the `throw RuntimeError` in cmdRemove_Click, where the `.arg(...)` call hangs under the QStringLiteral. Under the wider limit, the constructor fits every parameter except `parent` on its first line. The throw breaks right after the opening parenthesis, putting `ErrorNumber::PathAccess` and the message expression on their own indented lines. The same rewrap probably applies to the other sources being reformatted alongside this one.

This is layout only. The initializer list, the Guard step, the message text "The recording %1 cannot be moved to the trash" and the native-separator path all stay the same, so showState and the changed signal fire as before. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The build and the existing tests should simply pass unchanged.